Some machine trace and zone lines still come out in English, such as "73->End" and "62->Zone 2 start...2 end", while the rest of the interface is Chinese. These lines should appear in the panel's language, so the log reads consistently and an operator can follow it.

Today the fly pass in the combined head move writes "73->移动飞行" as a Chinese info line but ends with "73->End". The conveyor's zone trace for command 62 writes "62->Zone 2 start...2 end". So the tests in MotionSim expect that mixed output. The wider effort moves the remaining English message texts to their Chinese forms: "Parameter is too big !" becomes "参数太大 !", "Z Pos Error !" becomes "Z 位置错误 !", and so on. This file's expectations have to follow the new strings, or the tests would be pinning the old English.

I keep each test's structure and change only the expected texts, to "73->结束" and "62->区域 2 开始...2 结束". The command prefix, the zone number and the trailing newline stay as they are. The tests still check that the second zone command (zone 5) writes no trace, and that position 211 reads 20. Whether these texts pass through a translation table selected by window language still needs a look. The feeder editor test expects German when German is chosen, so these lines probably ought to follow the chosen language too.